The windowing layer can't yet act as host for ordinary dialog controls. There are no style bits for buttons, check boxes, radio buttons, group boxes, list boxes, scroll-bar controls, bitmap or sunken statics, or dialog templates, so code written against the usual Win32 names doesn't compile. We want these controls and dialogs to be described and built with the standard style values, so existing dialog code can be ported as it is.

At present this header gives window styles and a few static and combo-box styles: SS_LEFT, SS_CENTER, SS_RIGHT, SS_NOTIFY, SS_NOPREFIX, CBS_DROPDOWNLIST and CBS_UPPERCASE. The new work in the control code and the dialog manager needs more. It adds button messages and notifications, list-box and combo-box messages, SB_CTL scroll bars on a control, DrawEdge, and dialog navigation that checks radio buttons and finds the default push button. That code has to read a control's style to know what kind it is. So the style constants come into this header next to the existing SS_ and CBS_ groups, and not as magic numbers inside the implementation.

The values must match Win32 exactly, because callers pass literal styles and ported code may test bits directly. I also add the type masks, SS_TYPEMASK and BS_TYPEMASK, because a button or static type is a value in the low bits and not a flag. Code has to compare (style & BS_TYPEMASK) == BS_AUTORADIOBUTTON, never test the bit alone. That matters most for BS_DEFPUSHBUTTON, whose value 1 also sits inside the auto checkbox and auto radio values. SBS_HORZ is 0, so a vertical bar is found only by testing SBS_VERT. The DS_ values belong to a dialog template's style word. Tests should probably create each kind of control through its style and check that the type is found from the masked value: default button versus check box, auto radio versus plain radio, and a horizontal versus vertical scroll bar.